Every sprite draw copies its full 4x4 model-view matrix into its triangles command, even when the matrix passed in is the sprite's own stored model-view transform. That matrix stays unchanged until the frame has been rendered, so the copy is wasted work on a hot path that runs once per sprite per frame. The goal is for sprite draws to stop copying their own matrix while rendering stays exactly the same. Draws that pass some other, short-lived matrix must keep working as they do now.

Today TrianglesCommand::init stores the matrix by value in _mv. Both getModelView() and useMaterial(), which passes _mv to the program state's apply, read that copy. Sprite::draw always calls the Texture2D overload of init. That overload forwards to the textureID overload and then sets _alphaTextureID. The need is simply avoiding a Mat4 copy when the caller's matrix already outlives the command's use in the frame.

I'll add a second entry point that takes a pointer and keeps it in a new _mvReference member. getModelView() will return *_mvReference when it is set and _mv otherwise, and useMaterial will go through getModelView() so the material path honours the reference too. Clearing _mvReference inside the textureID init is essential. Commands are reused across frames, and a sprite that switches from its own matrix to a temporary one must not keep reading a stale pointer. I'll still call RenderCommand::init with *mv, since it takes the matrix by reference, and the new path will repeat the index-count trimming to a multiple of 3 and the material-ID regeneration check. Sprite only takes the new path when &transform == &_modelViewTransform, which is the case the lifetime guarantee covers. Any other caller keeps the copying init.

The header comment must state the contract: the referenced matrix may not change until the frame is rendered. A test should check three things. A referencing command reports the node's matrix through getModelView(). Re-initialising the same command by value afterwards returns the copied matrix, not the old reference. The index count and material ID behave the same on both paths. Other users of getModelView in the renderer probably need a quick look to confirm they read through the getter rather than _mv directly.